The fleet code keeps everything in one catch-all header and passes update results and steps around as loose strings, so a typo or a newer child's step text slips through unnoticed. Split that header by concern, make results and steps checked values, and reach commands through one entry point.

This header describes the standalone scripted update. Today it includes fleet/Fleet.h only to get FleetRecord for the record the update reports, and it exports runScriptedUpdate as its own entry point. With Fleet.h split apart, the record lives in the report header, so that is the only one this file should pull in. The logs and probe parts have no business here. Other commands are moving behind a shared dispatcher; the image command will be reached as runToolCommand("image", ...). So I drop the separate public declaration and keep its description of the exit statuses (0 updated or current with skipCurrent, 1 failed or not verified, 3 no unit answered) on runUpdate, the function that carries this behaviour.

Any remaining callers of runScriptedUpdate still need a look, because they must switch to the dispatcher. The records this file describes now carry typed results, so code building them, like UpdateRecord::finish, has to use the result values rather than strings. Tests should pin down that every update step and every result maps to its text and back, and that a newer child's unknown step keeps its own text.